Walking a cList's elements is done by hand in many places. Each site starts from head()->next or first(), compares against tail(), and static_casts every payload. Several files also carry their own private ForEach helpers. This repetition is noisy and easy to get wrong, for example by forgetting an index increment. I want one uniform, readable, typed way to iterate list payloads everywhere, with behaviour unchanged.

Today cDatabase::deleteAttribute, findAttribute and countValuesOfAttribute walk terms, their values and attributes with raw cListNode loops. Each one starts at head()->next, stops at tail() and casts node->payload to cTerm, cValue or cAttribute. Other files repeat the pattern with first() and a null check, or hide it behind local ForEach/PayloadOf templates that take lambdas. Since a shared Items<T> range adapter now exists, I'll use range-based for over Items<cTerm>, Items<cValue> and Items<cAttribute> here. The local ForEach helpers elsewhere get removed in favour of the same adapter. A plain for loop reads better than lambdas and allows an early return.

The subtle part is the index counting. In findAttribute the ++index used to sit in the loop header. I now increment it at the end of the body, after the match check, so a match still returns the zero-based position. mergeFrom's category and term counters need the same care, since they are no longer tied to the loop header.

deleteAttribute's renumbering only touches values, not list structure, so iterating while mutating is fine. I'm relying on Items stopping before tail(); that still needs a look for empty lists. Tests should pin findAttribute's returned index for first, middle and missing attributes, the value counts, and attribute renumbering after deletion.